In this fuzz-style test file, the helper that feeds one received frame through every reply check and every store has a vague name, Digest. It reads like a hashing routine and hides what the fuzz loops actually do. Give it a name that says it runs every check, so the test bodies read plainly.

The helper takes a CProjectorData record, the sent request, the received bytes and an index. Per its comment, it runs every reply check and every store on the frame, as the engine would on whatever arrives. The fuzz loops call it in two places. One loop sometimes mutates the request and builds a reply with chosen high bytes and a trailing 0xFF or 0x00. The other feeds fully random replies and indexes that run from -4 upward, some out of range. The name Digest suggests a checksum or summary, not "exercise all checks". I am renaming it to RunEveryCheck. I prefer that to something like Process or Feed because it follows the comment's wording.

This is a pure rename. The body, the arguments and the failure handling after each call (QFAIL with the reply hex, or an early return) stay as they are. Both call sites need updating. I should also search the rest of the file for any other call to Digest, since the shown call sites may not be all of them. No new test is needed. The existing fuzz slots should still compile and behave identically.